A screen reader gets almost nothing from the checkers board. The board reads as one unnamed widget. It gives no squares, no pieces, no word when a move is made, a square is selected or the keyboard cursor moves. Several labels and lists in the main window also read out with no name.

Blind and low-vision players should be able to hear the board square by square, for example "square 11, red man", and hear it change as play goes on. Every part of the window and every dialog input should carry a distinct name.

Today the TCheckers widget is plain paint. Its constructor only sets role colours, so assistive technology gets a single opaque control. The board does have a series of virtual hooks: DoHistoryChange, DoBoardChange, DoTurnChange, DoGameEnded, DoMoveEnd, DoSelectionChange and DoBoardModeChange. Every state change a listener cares about already passes through one of them. Keyboard cursor movement is the exception. SetKeyCursor only repaints the square, so the base control needs a new DoKeyCursorChange hook that SetKeyCursor calls and that does nothing by default.

I'll add an accessible interface for the board that exposes the 32 playable squares as children, and install it from the constructor. In TCheckers I'll override each hook so it first calls the base (keeping the existing events raised) and then calls a single UpdateAccessible. Connecting to the public On* events from outside would also work. But overriding keeps it inside the class, and it catches the key cursor hook, which has no event.

The expensive part is querying the interface and refreshing it. I don't want that on every board change when no screen reader is running. So UpdateAccessible returns early unless an FAccessibleMade flag is set and the interface reports it is listening. The interface sets the flag through SetAccessibleMade the first time it is built. Refresh is reached through a dynamic_cast, so a different interface type is simply skipped.

Alongside this, the main-window labels and the history tree get accessible names. A test should check that the board is named "Board", has 32 children, and that child 10 reads "square 11, red man". It should also check that the window parts have non-empty, distinct names, and that the dialogs leave no input unnamed.